Two catalogue server tests stop and restart a PostgreSQL server through pg_ctl, and they do it in two different ways. One file keeps its own private helper that runs the control command with a 90-second wait and returns its exit code. The other calls QProcess::execute directly, with no timeout of its own. The tests should share a single way of running pg_ctl. That way both wait with the same bound and both report a hang the same way.

In this file an anonymous-namespace runControl starts the given command in a QProcess. It waits up to 90000 ms and returns the exit code, or -1 if the wait fails. The scope guard uses it to check status and start the spare server again. The test also uses it to start that server after the simulated loss. The other test restarts its server with QProcess::execute, which waits for the process with no timeout of its own. A pg_ctl that never returns would stall that test instead of failing it.

I'm moving runControl, unchanged, into the shared testdb helper source, next to withQuery, and adding the QProcess include there. Both tests then call testdb::runControl. The helper also needs a declaration in the testdb header, which I still need to check. The local copy goes away so the two can't drift apart. The return values stay the same, so the QCOMPARE checks against 0 and the status-then-start logic in the guard behave as before. The -1 for a timeout can't be mistaken for a real pg_ctl exit status.